Every modal dialog lays out its design through the same three steps: fetch the font for the dpi, place each control, then size and centre the dialog on the scaled client size. Each dialog spells these steps out itself, so one can drift from another. Dialog code should state its design, client size and dpi once and get the whole layout.

Right now TModalDialog exposes FontAt(dpi), which creates the window font only when the dpi differs from FontDpi and caches it. PlaceDesign takes that font as an argument, sends WM_SETFONT to each control, and moves each control to its scaled place. CentreOnScreen is a separate call. So TStrFindDialog::FormCreate and TEnterDialog::FormShow each fetch the font, place the controls, and scale the client size with ScaleDesign before they centre. That is the same scaling done by hand in two spots. I plan to fold all of it into one PlaceDesign(places, client, dpi). It refreshes the cached Font when the dpi changes, places the controls, and centres the dialog on the scaled client size with the default centring. Since it now writes Font and FontDpi, it can no longer be const. FontAt then has no callers, so it goes, and its comment moves onto the Font member.

Keeping the font parameter of PlaceDesign would let callers pass in some other font. Nothing needs that. One edge case is that TEnterDialog re-runs the layout on every show, so the cache has to hold: if the dpi is unchanged, the font is not recreated. CentreOnScreen stays available for dialogs that need a different centring. Other dialogs that call FontAt still need to be checked. A test should confirm three things: a second call at the same dpi reuses the font handle, a dpi change replaces it, and the client area equals the scaled design size.